The band drawing in the 3D stub repeats the same AdoptBand call in two branches, one for a windowed draw and one for a whole frame. That makes the loop harder to read. The class also still offers row-only helpers, SetRowWindow and ClearRows, now that windows are general rectangles. Clean this up so there is one clear path for the columns each band covers, with drawing results unchanged.

Right now DrawInBands picks the columns inside the per-band worker loop. With a window it calls AdoptBand with m_window.left and m_window.right. Without one it calls AdoptBand with 0 and m_width cast to int32_t. Apart from those columns the two calls are the same, and `window` does not change while the bands are being walked. So I can work out the column range once, before the threads start, as colFrom and colTo, and have a single AdoptBand call in the loop. A short comment will say that a window keeps its columns and a whole frame takes every column. Behaviour stays exactly the same: the same edges and the same column bounds reach AdoptBand. The only difference is that the choice is made once instead of once per band.

SetRowWindow and ClearRows only build a FrameRect covering full width over rows from..to-1. Since SetWindow and ClearRect take rectangles, I am dropping both: the definition here and the declarations in the header. Any remaining callers still need a look and should move to SetWindow or ClearRect with columns 0 to m_width. The tests should cover a windowed draw and a whole-frame draw. Both must produce the same pixels as before, including a window narrower than the frame, so the columns outside it stay untouched.